The comm download dialog relies on its own dialog-placement header and on the compiler's message-line formatting. The params, app and comm dialogs each carry near-duplicate versions of the same small helpers. The download form should use the one shared UI version for placing itself above the screen centre and for formatting multi-line port-error text, and its behaviour should stay the same. This keeps these helpers in one place instead of spread across modules.

TDownloadForm::showEvent calls an unqualified PlaceAboveCentre from "comm/ui/dialog_place.h". When the port cannot be opened, Ended builds the text, adds the optional portError message after "\r\r", and passes it through compiler::BoxText before the information box. The firmware form does the same things. The params dialogs use their own PlaceAboveMiddle, and the app uses its own BoxText. I am moving all of them onto the ui namespace's PlaceAboveCentre and LineText. That is better than pointing comm at the compiler or app copy, because a downloader should not depend on the compiler just to wrap lines in a message box.

In this file, the include becomes "ui/dialog_place.h", the call becomes ui::PlaceAboveCentre with the unchanged kOffsetAboveCentre, and the message uses ui::LineText. TFirmwareFrm needs the identical edit. Once nothing includes the old comm header, it can probably go. A test should check that the port-busy text, including the "\r\r"-separated port error, comes out the same as before. It should also check that the dialog still lands at the same offset above centre.